The overlay schedule in `planetStamps`, which decides when the word logos and emblems appear during the planet blur phase, is hard to read and maintain. It is a run of nested if statements over bare flag numbers. The two logo groups and the two emblems follow one pattern, but that pattern is written out by hand each time. The output buffer size of 5 is also repeated as a magic number in the caller and the test, with nothing saying why it is enough. I want the schedule to read as data, with the buffer bound named and justified once. Nothing on screen should change.

Today `planetStamps` checks flags through a small `on` lambda. There are two blocks of word logos. The first runs while PLANET_WORDS1 is set and PLANET_WORDS2 is not. The second runs while PLANET_WORDS2 is set and PLANET_MOON is not. In each block the first logo shows unless a single off flag (6 or 12) is set. The other two logos each need an on flag (4/5 or 10/11) and must not have their off flag (7/8 or 13/14). Each logo's x comes from `logoJitterX(base, random())`. After the logos, when bit 3 of the frame is set, two emblems show, each between a pair of named flags, at fixed positions with no jitter. Every case is the same test, "on flag set and off flag clear", yet it is spelled out by hand every time.

I'll describe each picture as a cue holding its overlay, its on and off flags, and its position. A logo group is a start/end pair plus three cues, and the emblems go in a second small table. One `showing(flags, on, off)` helper then covers every condition. The first logo in each block has no on check of its own. I'll give it an on flag of 3 and 9. That only keeps behaviour the same if those values equal PLANET_WORDS1 and PLANET_WORDS2, which the enum still needs to confirm. Since the group check already requires its start flag, that cue's on test then adds nothing. I'm keeping logos and emblems as separate tables instead of one flat list. Only logos take jitter and call `random()`, and only emblems depend on the frame bit, so merging them would mean adding per-entry switches.

Order matters. `random()` must be called once per logo that is shown, in the same order as now: group by group, then logo by logo. Emblems must still come after the logos and must not consume random numbers. The test counts calls through `g_calls`, so any reordering or extra call would break it.

For the buffer, the two groups exclude each other. The first needs PLANET_WORDS2 clear and the second needs it set. So at most three logos appear at once, and with the two emblem cues five slots is enough. I'll put that bound in the header as a named constant, with a comment saying where it comes from. Then `playBlurPhase` and the `PlanetStamps` test can size their arrays from it instead of a bare 5. Other callers of `planetStamps`, if there are any, need the same update.

The existing case table in `LogosAndEmblemsFollowTheirCues` should keep passing unchanged, since it pins the exact stamps, their order and the random call count for each flag set and frame. It is worth making sure it covers a few specific situations. One is the first logo of each group dropping out at its off flag. Another is a group ending exactly at the next group's start. The last is both settings of frame bit 3 with each emblem flag window.